Many fixture tests hand-build zero-filled records with a few 16-bit words set and save them into the front document's records, each through its own small lambda. This boilerplate hides what each test stores. I want one shared way to do it, so the tests read as data.

Today the fixture offers Document() and Stored() for reading records back, but nothing for writing them. Each test therefore repeats the same steps: allocate host::Bytes of some size, call WriteI16, WriteU16 or WriteI32 at chosen offsets, then Records().Save. I'll add a protected Save(key, size, words) that takes a record size and a list of (byte offset, value) pairs, zero-fills the record, and writes each value as an i16. The call sites then collapse to a single line that states the layout. I'm taking the values as int32_t rather than int16_t so that EntryNumber, a plain int or a u16 flag can go in the brace list without a narrowing error. The cast to int16_t keeps a u16 flag's low 16 bits unchanged.

One edge case is a field that was written as an i32, such as the entry links at offsets 4 and 8. Writing only an i16 there probably reads back correctly only for small non-negative numbers, and only if the layout puts the low half first. I'll comment at that call site that the numbers stay below 2^15. Some tests use other fixtures, so those fixtures need the same helper added, which is worth checking. The assertions of the tests that switch to Save don't change, so the existing expectations pin the behaviour.